The register catalogue and the serial link layer now live in their own nested namespaces. This timing helper still names RegisterCount, registerEntry and TransactionResult as if they sat directly in the project namespace, so it no longer builds. It needs to compile again and keep measuring apply-and-verify time exactly as before.

The helper applyVerifySeconds times a number of runs. Each run walks every panel up to RegisterCount, looks up the panel's address through registerEntry, reads the register, writes back the value it read, and reads it again. If any transaction goes unanswered, it calls fail. The catalogue names have moved into a registers namespace and the link types into a link namespace, so the unqualified names no longer resolve.

I will qualify each use as registers::RegisterCount, registers::registerEntry and link::TransactionResult. The timing loop and the failure check keep their current behaviour. I considered adding using-directives at the top of the file instead. Explicit qualification matches what the other test files do and keeps it clear which layer each name comes from. The acknowledged() call works through the result type, so it needs no qualifier. Existing tests that use this helper should pin down that the runs still complete without the "a transaction went unanswered" failure.